The settlement GUI tests drive modal dialogs in two ad-hoc ways. One is a hand-written polling timer inside payThrough. The other is a one-shot zero-delay callback that assumes the sales window is already the active modal when it fires. The refinancing GUI tests keep their own private copy of a modal-driving helper. Both suites also carry a mainWindowOpensIt test about the receivables main window, which is not what either suite covers. I want one shared way to drive modal dialogs across these suites, and each suite kept to its own subject, so dialog-driven tests stay reliable and are not duplicated.

Today payThrough builds its own QTimer at 20 ms intervals, with a `driven` flag. On each tick it looks for a TFrmFormaPag as QApplication::activeModalWidget(), runs the steps once, and afterwards checks `driven`. The refinancing suite has a local ModalDriver template that does the same thing: it polls every 20 ms and runs the steps once on the first modal of type W, setting `seen`. The sales-detail test in this file instead uses QTimer::singleShot(0, ...). That callback fires once, and if the TFrmvendas01 window is not yet the active modal at that moment, QVERIFY(v) fails inside a lambda. That failure only returns from the lambda, not from the test.

The plan is to move the helper into a shared test-support header and use crtest::ModalDriver in both suites. The refinancing suite then drops its anonymous-namespace copy and its `<functional>` include, and pulls the type in with a using-declaration. In payThrough, the driver replaces the timer, the flag and the explicit start(). The closing guard stays inside the steps: if the test has failed and the payment window is still visible, it is closed through QDialog::done(0). The check becomes QVERIFY(driver.seen). For the sales test, polling until the window of the right type appears removes the timing assumption. The null check also goes away, because the driver only calls back with a real TFrmvendas01. The local `seen` flag in that test stays, so the test still confirms the window was reached.

I am not folding the remaining manual timer further down, which walks through a QInputDialog and other modals by step, into the same helper. It handles several dialogs in sequence, and the driver runs once for a single type. I am only giving its connect the timer as context object, so the lambda's connection is tied explicitly to that timer's lifetime.

Both mainWindowOpensIt tests come out. They build a TfrmReceber, check that BtnBaixarInd or BtnRefinanc is enabled for MARIA and disabled for CONSULTA, and check which modal opens. That is a concern of the receivables main window, not of settlement or refinancing. I still need to check that this coverage exists or is added where the main window is tested, so the browse-only-user case and the operator name shown by TFrmTravaDataRefinanciamento are not lost. The refinancing suite also drops its TfrmReceber include, since nothing there uses it any longer.

What a test should pin down: payThrough still fails when no payment window ever appears, through driver.seen. A failed step must not leave the dialog open and hang the run. The sales detail must still show "Total dos Produtos Vendidos neste Venda R$ 300,00" with one grid row, whenever the window becomes modal. The shared driver probably also needs to tolerate a modal of another type appearing first, since it skips non-matching widgets and keeps polling.